Loading an XML document from a file opens whatever the path names and reads it all. A FIFO can block the load, a folder or device is treated like a file, and a huge file is read in whole. When a load or save fails, the caller only gets false and cannot tell the user why. Loading should refuse anything but a regular file, and anything over a limit the caller sets. Saving should never write over something that is not a regular file. Both should report the reason for a failure. Separately, callers need the names of an element's child values in document order, gathered in one pass.

Today LoadFromFile opens the path with an std::ifstream and reads it to the end through istreambuf iterators. Reading fails only if the path is null, the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is, and the single bool says nothing about the cause. SaveToFile promises that the file is replaced only by a complete write, but it does not say what happens with links or non-regular targets, and it reports no reason either. The project already has a reader of regular files (Platform/Files/RegularFile.h) and a whole-file replacer (Platform/Files/FileReplacement.h). The host tool's file code is also moving onto the replacer, so I route both paths through these rather than repeat the stat checks here.

LoadFromFile takes a sizeLimit that defaults to SIZE_MAX and an optional reason pointer, so existing callers still compile. I clear the reason up front. When the reader refuses, its own text stays in the reason. Once the bytes are in, a text that passes an outline limit or fails to parse gets a new static constant, kXmlMalformed. The reason must stay null on success. SaveToFile gains an optional std::string error, filled from the replacer's message. The header needs cstddef and cstdint for size_t and SIZE_MAX. GetChildValueNames walks the child elements once, collecting the keys that ChildKey yields.

The global settings code can pass its own limit. It should log only when the failure is something other than a missing file, and it should log failed saves. The test should pin down several cases on a 21-byte file. It loads with limit 21, is too large at 20, and a mismatched tag gives kXmlMalformed. A FIFO gives not-regular, and a missing path gives missing. GetRootName must be null after each failure. A save onto the FIFO must fail with the FIFO message, and a save over a regular file must succeed with the new content.